The panel emulator cannot make the boot loader fail on purpose. A flashing tool therefore can't be tested against a panel that refuses its erase or keeps rejecting one particular block. I want two command-line fault switches. One, refuse-erase, makes the boot loader answer ERROR to "+BE". The other, refuse-block N, makes it answer ERROR to the Nth block, counted from 1, on every try, retries included. Both should parse and be validated like the existing fault options.

The emulator's option parser already covers line faults such as hangup-at and baud. It reads them through toInt with bounds into s.faults, and it reads flags like garbage through isSet. The Faults struct has no boot-loader failures, so a tool's handling of a refused erase or a block that never gets through can't be exercised. I am adding int refuseBlock (0 means off) and bool refuseErase to Faults, with two entries in the option list. Refuse-block joins the numbersOk chain with a lower bound of 1 and INT_MAX as the top, so 0 or a negative value is an error rather than silently meaning off. Refuse-erase is set through isSet, next to the other flags.

The behaviour lives in PanelCommands. "+BE" is rejected when refuseErase is set. "+W" is rejected when its address equals (N−1)×8. That follows the test layout, where block addresses step by 8. Because this comparison is stateless, the refusal repeats on every retry, which is the point. A per-attempt counter would let a retry succeed instead. A test should pin down that ERROR comes back twice for the same block. It should also check that only one block is flashed and that the panel stays in the boot loader. I also want the option help texts to say "from 1" so users don't pass a zero-based index.